Uploads can currently fill the disk completely. This applies to WebDAV PUT, COPY and the multipart upload form. The server should keep a configured amount of free space (MIN_FREE_SPACE) untouched. It should refuse uploads that would eat into that reserve with a 507 and a clear message, without flooding the log. A declared size that is plainly too big should be turned away before the body is read.

Right now DavPut checks the stored name and the declared size against maxFileBytes, then hands the body to PutReceiver, which writes chunks through commit_.Write. Any write failure becomes a generic "Cant write bytes to file" server error, so a full disk looks like a 500. To fix this, UploadCommit itself should check the reserve on every Write and expose OutOfSpace(). That way all three routes get the same guard, instead of each route re-implementing a free-space check. Checking only the Content-Length up front is not enough, because chunked bodies have no declared length and other writers can consume space meanwhile.

In PutReceiver, when Write fails and OutOfSpace() is true, I call ReportNoSpace (which is rate-limited in the log), take back the partial file, and set failure_ to a 507 with kNoSpaceMessage. In DavPut, after the 413 check, I read ConfiguredReserve and return a config failure if it is unreadable. If Request::ContentLength() is present and LeavesReserve says the body would pass the reserve, I refuse with 507 before opening the folder. Tests should cover three cases: a declared length over the limit gives a 507 with no file created, a chunked body that crosses the reserve mid-stream gives a 507 with the partial file removed, and a zero reserve means no check at all.